When the program is killed in the middle of a Privacy Clean scan or a One-Click Copy run, the backups it made only for its own reading stay on disk. These can hold data the user meant to erase. The next start should clean them up so they no longer pile up or linger.

Today main acquires the single-instance guard and then goes straight on to set up the application. Nothing looks for reading-only backups that an earlier run left behind when it died. The backup module already marks scan backups and is gaining marks for One-Click Copy backups, along with a sweep that removes every marked backup. The right place to call that sweep is just after guard.Acquire() succeeds. At that point no other instance can be running, so no marked backup can be in use. Calling it before the guard would risk removing a live instance's backups. Calling it later would leave a window where the leftovers sit around. I only need to include the backup header and call the function once.

The edge cases live in the sweep rather than in main. It has to remove only inside the user's own private folders and never follow a link, and it returns false when something stays behind. main can ignore that result because startup should not fail over it. A test should kill a program that is in the middle of a backup, then confirm that a later sweep removes the marked backup and leaves unrelated files alone.